When the compositor restarts, its fold plug-in disappears and stays gone. The screen is cleared, but folding never comes back until the user steps in. While the plug-in is missing, the program should keep asking the compositor to load it again, so folding recovers by itself.

Right now `CompositorFoldDisplay` watches the plug-in's bus service through `watcher_`. On unregistration, `pluginChanged(false)` resets `sentLook_`, enters `Mode::hidden` and tells the client the desktop failed. That is the right reaction, but nothing ever asks the compositor to bring the plug-in back. After a compositor restart we sit hidden forever. We know exactly when the plug-in is absent, so the natural fix is a repeating `QTimer` that runs only between unregistration and the next registration. I'll start it in the `!present` branch and stop it in the present branch.

The loading itself belongs to the platform side, so it goes in as a new `Ports::reload` callback that asks the compositor to load the plug-in without waiting. The timer checks that the callback is set before calling it, because some ports may leave it empty. The period goes in Tuning as `compositorReloadInterval`, 5 seconds. Registration has to stop the timer cleanly, even when the plug-in reappears on its own. A test should pin down that once the plug-in is gone, the fold comes back after a while with no user action. It should also check that reload is not called while the plug-in is present.